Several of the data generators that draw small images in the game palette each carry their own private picture class. That class keeps an 8-bit pixel buffer, maps colours to palette indices, fills rectangles, and flips rows bottom-up to write a BMP. The tiled background-pattern generator is one of these and duplicates the same logic. Drawing should live in one shared place, so that fixes and features such as bevels or glyphs apply everywhere. The tile's patterns must still wrap seamlessly at 32 × 32 and come out as the same BMP.

Today the Tile class in this file holds a reference to the palette and a kTile × kTile vector of indices. Its set wraps x and y modulo kTile and stores paletteIndex of the colour. Its fill calls set for every pixel. Its bmp copies the rows upside down into a bottom-up buffer and passes them through makePackedDIB and dibFileBytes. The calculator, opening-screen and BGM-picture generators each have a near copy of this code, so one shared canvas type that provides set, fill and bmp is the natural home for it.

I am keeping Tile as a thin wrapper rather than using the canvas directly, as the calculator now does. Its one real difference is the wrap in set: a shape drawn across an edge continues on the opposite side, which is what makes the pattern tile. I could subclass, as the BGM Picture does, but then callers would also inherit the canvas's clipping fill and set paths, and those skip the wrap. Composition exposes only the wrapped set plus fill and bmp. fill can go straight to the canvas over the full 0..kTile rectangle, because that region never crosses an edge.

The includes move from game_palette.h and shell/bitmap_files.h to canvas.h, and vector is no longer needed. This assumes canvas.h brings in PaletteTable, paletteIndex, Bytes and whatever this file uses from the game-palette header, such as readGamePalette. That still needs checking. A test should confirm that the generated tile BMPs are byte-identical to the old ones: same 8-bit depth, same row order, same palette, and shapes that straddle an edge still wrap.